Every call that binds text to a statement has to wrap the value by hand so an unset string goes in as empty text, not NULL. The same helper exists in several copies, and one missed wrap puts NULL into NOT NULL basket or order columns. Binding should handle this on its own.

Right now each call site passes text through metin(), which turns a null QString into "" and leaves anything else alone. There are several copies of it: SiparisSql::metin, a kv::metin next to TSepetKapsami, and private copies in the follow-list and product-list code. TSiparisDetay::kapat wraps yanit.left(280) and a bare QString() for entegre_no. The rule matters because those columns are NOT NULL and the scope comparisons need empty to match empty. But it depends on each author remembering the wrap. A null string cut with left() is probably still null, so truncating does not help.

I will move the null-to-empty rule into the parameter binding behind m_db.calistir and m_db.sorgu, which is outside this file and still needs doing. Then I can delete every metin copy and pass the strings raw, including QString() for entegre_no and sp_not. Keeping one shared helper would still leave callers free to forget it. A test should bind a null QString and check that empty text reaches the statement, not NULL. It should also check that kapat still closes the order with an unset entegre_no.